When a required text is missing, the parameter error reports the wrong argument number in several configuration calls. ConfigureUserTexts numbers its checks over all seven internal texts, but the fifth is supplied by the library, so a missing sixth or seventh text is reported one position too high. The library's own fifth text is also checked as if the caller had given it. AddPaymentMethod and AddPaymentNextFree count from 1 even though the caller's first argument is the flag. Every refusal should name the caller's real argument position.

TextsPresent resets the validator and checks each text with core::kCheckPresent, numbering them from 1 in list order. The first missing one is stored as its parameter-error word. That only works when the list lines up with the caller's arguments from the first one. In ConfigureUserTexts it does not. t5 is the library's own value (the entry point gives ""), and t6 and t7 are the caller's fifth and sixth arguments. So today a missing t6 is reported as argument 6, and t5 is validated even though the caller never wrote it. AddPaymentMethod has the same problem: the flag comes first, so number and description are the caller's second and third arguments. Yet they are numbered 1 and 2, while ReadCallerNumber already uses 2 for number. AddPaymentNextFree's description is the caller's second argument, not the first.

Renumbering the errors after the fact would be messy. Instead, I will give TextsPresent a starting argument number that defaults to 1, so other callers are unaffected. ConfigureUserTexts then checks t1–t4 from 1 and t6–t7 from the caller's fifth, skipping t5. Because t5 is no longer checked, it could in principle be null, so I will pass it to the printer through OrEmpty. AddPaymentMethod will check from argument 2 and share one named value with ReadCallerNumber, and AddPaymentNextFree from 2. The header comments need updating to describe the new parameter and the fifth-text convention.

Tests should pin down the reported positions. In ConfigureUserTexts, a missing t1 should report 1, a missing t6 report 5 and a missing t7 report 6, and a null or empty t5 should not cause a refusal. In AddPaymentMethod, a missing number should report 2 and a missing description 3. In AddPaymentNextFree, a missing description should report 2.